Our float tanh never quite saturates. For large inputs, positive or negative, it should return exactly ±1, as the C library does. Instead it stops one step short of 1 from a little above 9 upward. That breaks the header's claim that the functions agree closely with the library on every platform, and it leaves clipping and saturation curves a hair off full scale. I want tanh to reach ±1 where float tanh does and to stay within the stated accuracy across the whole range. The header comment should also describe accurately what these functions promise and why they exist.

At present tanh uses an odd polynomial below z = 0.625. Above that it uses 1 − 2/(e^2z + 1), with z clamped to 9 before exp is called. The comment claims that expression is already 1 in float beyond 9, but that is not quite true. At z = 9, 2/(e^18 + 1) is about 3.05e-8. That is just over half the spacing of floats below 1 (about 5.96e-8), so the subtraction rounds to the float just below 1, not to 1. The expression only rounds to 1 a little past 9.01. Because of the clamp, every larger input, including infinity, returns that same value just short of ±1.

The smallest fix is to raise the clamp to 10. At e^20, the correction 2/(e^20 + 1) is far below half an ulp, so the result rounds to exactly 1. I still keep a clamp rather than dropping it, because it keeps exp's argument bounded and the code branch-free, so the select stays vectorisable. I should confirm that our exp handles 20 without losing accuracy, which it should, being well inside float range. The sign handling and the 0.625 switch point stay as they are. I'm also rewording the header comment: "within two units in the last place", "span" instead of "block", a more precise note on MinGW, and the fact that building without floating-point traps is what lets the selects and clamps vectorise. That last point still needs checking against the build settings.

A test should check that tanh returns exactly 1 at 9.05, 10, 50 and +infinity, and exactly −1 at their negatives. It should also check that tanh(−x) equals −tanh(x), and that a sweep across both sides of 0.625 and up to about 12 stays within two ulp of std::tanh.